The main window is slow to appear at start. The serial port list is read synchronously, while the application and the window are being built, and that read delays the window. The start should overlap that work, but the picker must still show the adapter by name from the first moment. It should also read a fresh list whenever it is opened later.

runWindow builds the QApplication and PanelTool and then calls addPortPicker(settings, chosen.device). The picker enumerates the ports itself, so that read stands in the path to the first paint. I want to start the read before keepOneAccessibleApplication and the QApplication are created, let it run on its own thread, and pass the resulting enumeration into addPortPicker. PortNames::ahead() should start the read and hand back an Enumeration that yields the captured list on first call and reads afresh after that. There is one exception: with --port auto, FindCommand::autoPort, the list is read anyway before the window, so starting a second read would be wasted, and I pass PortNames::available instead.

There is an edge case. If no display is found or the --port value is refused, the window returns before it reaches the picker. The enumeration is then dropped while its thread is still reading, so its destruction has to wait for that read to finish. ahead({}) should start nothing.

The tests should pin four things: the first read happens off the main thread, the saved port shows by name at once, showPopup triggers a second read, and a dropped enumeration waits for its read.